A settings lookup that hits the lock-free snapshot still costs more than it should. Profile::value() is called very often, so the fixed overhead of each hit matters. A cached key should be answered with as little work as possible, and the answers must stay exactly the same.

Today ProfilePrivate::value() is defined out of line in the source file, so each Profile::value() pays for an extra call before it reaches the snapshot. Inside, the snapshot hashes the key through qHash(), which is another call. It then goes from the bucket index to an entry in m_entries to compare the hash and text. Thread-local access in a shared library probably goes through __tls_get_addr(). On a hit, these costs together are most of the lookup. I am moving the body of value() into the header unchanged and marking it Q_ALWAYS_INLINE. A plain inline hint might be ignored, and the comment has to explain why it is forced. The logic stays the same: fall back to valueUnderLock() when there is no reader, take a new snapshot when the generation differs, and use valueFromTable() when the key is missing.

Alongside this, the snapshot gets an inline hash. Each bucket holds a pointer to the key, the key's size, its hash and its index, so one bucket carries everything the comparison needs. The buckets point into m_entries, which therefore must not reallocate after they are built. Thread-locals use initial-exec where the target is ELF. A test should check hits, misses, a null answered pointer, keys of odd length including empty ones, and a change of generation.